When an outside event loop (Qt) drives the message layer through PollWithLoop, each reply in a fast back-and-forth on a watched descriptor costs a full round of the outside loop. Closely spaced conversations should be served without those rounds, and the outside loop must still get its turn promptly when it has work or its time-out ends.

Today PollWithLoop polls the outside loop's descriptors, with our wake-up eventfd in epfd's place and our watches appended. It records the ready watches for the next ProcessPendingMessages, then returns. So a peer that answers at once still forces Qt through a whole round per byte. I want a call the pump makes right after ProcessPendingMessages. It keeps polling the same set and runs our watches, timers and posted messages while only our descriptors are ready. It returns as soon as an outside descriptor is ready, when the outside time-out from its last poll ends, or after a real-time budget. To do this the Loop has to remember the outside fds, where epfd stands among them, and the due time on the real clock. I will factor the shared poll into a helper that PollWithLoop also uses.

There are edge cases. With more watches than kMaxPolledWatches, or when epfd is not among the fds, it should do nothing. A closed watch (POLLNVAL) should end the wait. A time-out of zero means no wait at all. An outside poll that returned early should leave the rest of its time-out to wait. The Qt side passes a small budget, well under a frame.

Tests should pin down several things. A 50-exchange conversation should finish in one call and return when the outside fd becomes readable. A zero time-out should return at once. An early return should wait the remainder. A window timer or posted message that comes due should run inside the wait.